Importing DOS games has two gaps. When the chosen item is a .conf file whose [autoexec] mounts paths relative to itself, such as "mount c ..", the entry it creates runs from the game folder. The emulator then resolves those paths against the wrong place. Re-scanning a folder that holds two such files also reports both as already in the catalogue. Separately, folders with no program to start are proposed and checked by default, for example a folder holding only a Linux journald.conf, or one holding only installers. Importing those would add entries that just open DOSBox at its prompt. Imports should start correctly, tell configuration files apart, and leave program-less folders unchecked or out of the list.

Today TakeConf marks a proposal as UsesConf and clears its program, but AppPath stays the scanned game folder. The emulator starts with that folder as its working directory, so "mount c .." in gog/conf/game.conf resolves one level too high. When the conf reports RelativePaths, I set AppPath to the cleaned folder of the conf file itself. IsSameApplication compares only the folder and the program file name. Two conf-started entries in one folder both have an empty program, so they look identical. For UsesConf proposals I compare the app's config path with the proposal's ConfFile instead. The app must also have AppConfig and an empty AppFile.

For the unasked additions there are two layers. Propose keeps a folder that has no program, no conf and no note, but now it also unchecks that folder. ProposeImports drops a folder entirely unless it came from a conf, has programs, or had a conf explicitly given. A stray journald.conf in some unrelated folder then produces nothing. A tools folder with only INSTALL.EXE and SETUP.EXE still appears, unchecked, with an empty Program. That presumably means the scan or Propose keeps installers out of Program, which I should confirm.

The tests should pin four things. A relative conf yields AppPath equal to the conf's folder. AddImports stores AppConfigFile. A rescan of game.conf and single.conf marks only the first as Present. Scanning "other" yields exactly one unchecked proposal with an empty Program.